The render-snapshot tests check idempotence and hidden-page isolation separately, and each covers only part of the ground. The idempotence test watches notifications only during the repeat render, so it never asserts that the page not on screen stays untouched through the demo-mode render with a note. The hidden-page test covers one fixed sequence without notes or demo mode. I want one test that checks, for each page in turn, that a repeat render changes nothing, that the hidden page is never touched, and that a page catches up when shown. The file's comment spacing should also be made consistent.

Today SecondRenderChangesNothing loops over the expanded page and then the compact page in demo mode. It renders once with a note and captures the label attribute lists. Only after that does it attach a NotifyCounter to both pages and render again. So it proves the second render is silent, but it says nothing about whether the first render wrote to the page that is not on screen. HiddenPageIsNotTouched covers that separately, without demo mode or a note: it renders a charging reading, then switches to compact, then switches back and checks that the expanded rate label catches up to "7.50 W".

I want to fold both checks into one loop. For each page I use two counters, one for the shown page and one for the hidden page, and attach them with watch_expanded and watch_compact before the first render. I only reset the shown counter before render_snapshot, because the shown page legitimately changes on the first render. The hidden counter keeps running through the first render, the repeat, and a further render of draining(7.5). At the end of each pass it must still be zero. Asserting that the rate label reads "7.50 W" after that last render proves the visible page really did update, so a zero hidden count is not just a render that did nothing.

Order matters. If I run compact first, the expanded page is never rendered during that pass, so it is still at its placeholders when the expanded pass starts. The text check of "1234567.00 W" on the first expanded render then doubles as the catch-up check that the old test did with an explicit switch back. That is why I reverse the loop to {true, false} and note it in a comment above the test. Running expanded first would leave the compact page already populated and weaken that check. The pointer-equality checks on the attribute lists of the rate label and compact_remaining_label stay, since they catch attributes being rebuilt without any notify.

One edge case: in the compact pass the expanded page's labels start untouched. Any notification there during the compact renders is a real leak, not leftover state from an earlier pass, which keeps the hidden assertion honest. SCOPED_TRACE still labels which pass failed. The test name should say both things it now pins down.

While editing I also fix the comment spacing. The trailing comment on the draining(1234567) line and the closing namespace comment need two spaces before the slashes, matching the other trailing comments in the file.